Middleware today only runs wrapped around a single route handler. It cannot act as the HTTP server's before-route step. So refusals still go through routing, and fields set by middleware that lets a request pass never reach redirects or the standard 404. The middleware list should be usable as a server-wide admission step. A refusal should answer directly, and a pass should hand its header fields on for whatever reply the router produces.

ServeWithMiddleware currently builds a Request record and runs each HandlerFunc in turn. A middleware that sets Error without writing gets Fail(500), and the first written reply is returned. Otherwise it calls `next` and copies over any header fields the middleware set that `next` did not set itself, compared case-insensitively. Running the chain and answering the route are fused together, so the server's before-route hook, which returns an http::Admission, cannot reuse the chain. I am splitting out Admit. It returns an Admission holding either the refusal reply with empty headers, or no reply plus the fields taken from the record's writer. An empty list gives a default Admission. ServeWithMiddleware then becomes Admit followed by `next`, with the same field merge, so its behaviour should stay unchanged.

The header now needs to include the server header for Admission, and the doc comments need updating. The test should pin down several things. A refusal at the second middleware runs only middleware 0 and 1 and returns the 403 "go away" reply with no headers. A full pass yields exactly X-Seen "2" and no reply. An empty list yields neither a reply nor headers.